Loading a very large rig is slow, because checking its TOML text walks every byte through the full scanner one at a time. A rig of a million meters is about 130 MB, and almost none of that text changes the scan's state or nesting, or fails the ASCII check. I want this check to run much faster, with exactly the same verdicts and the same line and column in every error.

Today checkTomlText reads each character and runs it through the whole state logic of TomlScan. It tests for a byte above 0x7F, then for quotes, newlines, brackets and the rest. Most bytes in a rig are digits, letters and spaces, and in a given state they do nothing except move the column on by one. My plan is a fixed 6-by-256 table, built once at startup. For each scan state it marks the characters that can matter there: in the normal state the comment mark, quotes, newline, brackets, braces, dot, equals and comma; in the comment state only the newline; in the string states the closing quote, the backslash where escapes apply, and the newline. Every byte from 0x80 up is marked in every state, so the ASCII check is never skipped. Any other byte just advances i and column and moves on. I prefer this to hand-written fast loops for each state because it keeps the existing logic as the one authority.

The risk is that the table does not match the scanner. The table is indexed by static_cast<size_t>(state), so it depends on the enum's order, which I believe runs normal, comment, basic, literal, multi-line basic, multi-line literal. I still need to confirm that order. I also need to confirm that no other character, such as a carriage return, a tab or some other control byte, is handled or rejected anywhere in the scan. Elsewhere, cutRig can skip its per-line scan when a line contains no triple quote, since only those move a line into or out of a multi-line string. A test should pin down identical results on mixed input: non-ASCII inside and outside comments, escaped quotes in basic strings, and errors whose line and column must not shift.